The editor's text-changing layer takes line numbers as bare ints. Each call site has to remember that lines are 1-based and subtract one before touching the string list, with expressions like `m_lines.Put(line - 1, s)` or `GetView(line - 1)`. Mixing up 0-based and 1-based positions is easy and fails silently: an off-by-one edit lands on the neighbouring line. I want 1-based editor line numbers to be distinct from plain integers, so passing the wrong kind of number is caught at compile time. Behaviour must not change. I also want painters and other readers to get read-only access to the editor's viewport and caret/selection state.

Today TSynTextChanger::LineAt, LineLength, LeadingBlanks, LeadingIndent, EnsureLine, PadLine and PutLineTrimmed all take int lines. Inside them the conversion is done by hand, for example `m_lines.GetView(line - 1)` and `m_lines.GetCount() < line`. TCustomSynEdit repeats the same pattern in TypeText, where it calls `m_lines->Put(line - 1, s)` directly. Nothing stops a 0-based index from reaching these functions, so the convention lives only in comments like "1-based lines".

I'll introduce a line-number type in its own header and change the changer's signatures to take it. The `- 1` conversion then lives in a few helpers (TextAt, LengthAt, PutAt, LastLine) instead of at each call site. I considered just renaming the parameters or adding asserts, but neither gives a compile-time error. A distinct type does, and it costs nothing at runtime. The changer header only forward-declares the type. The editor header includes it because its inline wrappers construct it.

I'm keeping the editor's public LeadingBlanks and LeadingIndent taking int. They wrap the value at the boundary with `TLineNumber(line)`, so external callers don't change. The private LineAt and LineLength, and RemoveLeadingSpaces, switch to the new type, so their call sites need updating. Callers that have a TBufferCoord use `TLineNumber::Of(coord)`. TypeText keeps a separate int y for building TBufferCoord values, and the RecordSideEffect calls unwrap with `Number()`. Other callers of RemoveLeadingSpaces, NextLineWithMatch and IndentLines still need a look: the first must convert, and the latter two stay int for now. I'm also adding const accessors View() and Selection() that return m_view and m_caret, so the painter can read that state without friend access.

The edge cases are in EnsureLine and LengthAt. The loop comparison `LastLine(m_lines) < line` has to keep the old `GetCount() < line` meaning exactly, including on an empty list. Tests should check that typing on a line past the end still pads with empty lines, that PadLine records padding at the same columns as before, and that trimming records the blanks at `text.size() + 1` on the right line. Undo and redo after typing, DeleteEOL and DeleteWord should round-trip unchanged.